Three `std::printf` calls in the range-timing benchmark are laid out differently from how the project's formatter lays them out. They are in `WorstCase`, in `EveryCount`, and in the coil-Q loop of `main`. Because of this, running the formatter over the benchmarks leaves a diff in this file that has nothing to do with any real edit. Related benchmark sources are being touched at the same time, for example to time three-section designs. This file should come out of that work already matching the formatter, with its printed output exactly as it is today.

Each of the three calls opens its long format string directly after `std::printf(` and aligns the following string pieces and arguments under that opening parenthesis. The formatter instead breaks straight after the parenthesis and indents the whole argument list by one continuation level. The coil-Q report also has its arguments packed differently: `Median(withRanges)` can sit on the line with `coilQ`, the ternary and `ranges`, leaving `Median(without)` and the `std::min_element` expression on the last line. There is no behavioural problem here. The layout simply disagrees with the tool, so every formatting pass over this directory would keep proposing the same rewrite.

I could try to shorten the messages so that each call fits the aligned style. That would change what the benchmark prints, and whoever compares runs reads those lines, including the target figures such as "target under 20 ms" and "target under 50 ms". So I take the formatter's output as it stands. The adjacent string literals stay split where they are now, so the concatenated text is unchanged, the `%%` escape and the `\u00B1` sign included. The argument order stays the same. The `EveryCount` call with the description "RS 50, RL 200, harmonics 40 dB down…" already matches the formatter's layout, so I leave it alone.

The main risk in hand-applying a reflow like this is joining or dropping a string fragment, or reordering arguments against their `%.1f` / `%s` / `%.0f` specifiers. I check each call by counting specifiers against arguments. In the coil-Q line that is one `%.0f`, one `%s`, then four `%.1f` against coilQ, the ternary, ranges, the two medians and the minimum. I also check that no space at a fragment boundary is lost, as in "within " followed by "\u00B10.5".

Other benchmark sources changing alongside this one probably get the same treatment, such as the menu-timing printf. The section-choosing helper and the three-section reports are separate work, and this file needs nothing from them. To verify, I run the formatter on this file and expect no further changes. I also confirm that the benchmark's printed lines are byte-for-byte the same as before, and that `WorstCase` still returns false when `withRanges.networks[7].ranges` is missing.